Choosing a seismic (SEG-Y or SU) file whose path has non-ASCII characters, such as an accented folder name, does not work reliably. The XY text tab passes paths to the library in the file-system encoding and reads its messages back the same way. The seismic tab uses UTF-8 both ways, so the file can fail to open and the "Not read" line or warning can show garbled text. The seismic tab should treat paths and library text exactly as the other tabs do, so the same file opens from any tab and its messages read correctly.

Today `lecture_SU` takes the path from `Text4` and hands it to the library with `toStdString()`, which is UTF-8. The XY tab (`Command1_Click`) already uses `QFile::encodeName` for `load_xy_file`, and decodes library text with `fromLocal8Bit`. So the two tabs disagree about the bytes that name a file. On a system whose local encoding is not UTF-8, a seismic path with accents reaches `seismic_kml_name` and the header read as different bytes than the XY tab would send. Each message that comes back, including the suggested KML name placed in `Text8` and the findings line, goes through `QString::fromStdString`, so it is decoded as UTF-8 as well.

The mismatch also breaks a quieter feature. In the `disarm` lambda, `cause.replace(shownPath, fileName)` shortens the full path in the message to the bare file name. That replacement only matches if the decoded message contains the same characters as `shownPath`. With the wrong decoding, a path that has accents is not found, and the whole garbled path stays in the "Not read:" line.

The helpers that the XY tab uses are local to its anonymous namespace: `kTitle`, `fileSystemPath` and `fromLibrary`. Copying them into this file would give a third variant waiting to drift. So I move them into one shell header that every tab includes. It provides `libraryPath` for the way out, `fromLibrary` for the way back, and the shared `kTitle`, which replaces the `QStringLiteral("Marovin")` literals here and in the extraction and writer code. Modal warnings want the message as a sentence, and this file does that today through `messageSentence`. I fold that into `fromLibrary` with a `Shown::AsSentence` option, so one call both decodes and formats. The inline "Not read:" line keeps the plain form.

While I am in this function, the header read reports its findings through an out-parameter: a local `SeismicFindings` filled in by `read_seismic_header`. A single `read_seismic_file` that returns both header and findings in one `Result` reads better and leaves no half-filled findings on failure. The caller takes `read->header` and `read->findings`. The open dialog becomes `showDialog(FileDialog::Open)`, matching the save side in the writer. The naming functions `seismic_kml_name`, `is_su_path` and `is_seismic_name` now come from `base/file_names.h`. I still need to check that nothing else includes the old naming header.

Some things must stay as they are. `segy` is still derived from `is_su_path` on the converted path. `Header_File` keeps the shown QString, not the encoded bytes, because later dialogs show it with `toNativeSeparators`. Command8 extraction rereads `Text4`, so it has to go through `libraryPath` too, or the header would read and the extraction would then fail on the same file. The KML writer's path and its error text need the same treatment.

A test should pick a file whose name has non-ASCII characters. It should check that the header is read, that `Text8` shows a correctly decoded KML name, and that the XY tab and the seismic tab hand the library identical bytes for that path. Another case should use a path that fails to read. The "Not read:" line should then show only the file name, which proves the replacement in `disarm` matches. A last check is that the warning after a failed read is formed as a sentence and carries the shared title.